The serial port class can only open local terminal devices. A port name that points at a serial line shared over the network, such as a ser2net bridge speaking RFC 2217 or plain raw TCP, cannot be used. Users with remote instruments need reading and save-all to work over such a bridge just as they do on a local port. The line settings the program picks, including baud rate, framing, flow control and the DTR/RTS lines, must reach the far device. Local tty behaviour must stay exactly as it is today.

Today OpenPort turns the port name into a device path with DevicePathOf and opens it non-blocking. It rejects anything that is not a tty, takes a flock and sets TIOCEXCL. Every later operation talks to fd_ directly with termios and ioctl calls: ApplyLineSettings builds a tty::LineConfig and calls tty::ApplyLineConfig, PurgeQueues calls tcflush, QueuedInputCount uses FIONREAD, ModemSignals uses TIOCMGET, and ReadLineErrors diffs the kernel's line counters. None of this means anything on a TCP socket, and RFC 2217 needs a protocol to carry line settings and signals. So network ports need a layer of their own rather than more special cases in the tty code.

I'll put that layer behind an abstract port transport. A factory on TComPort is asked at every open, and a name it returns nothing for is still a tty. Because the factory is asked every time, changing the port name between sessions just works. An open network port lives in a transport_ member, and each operation first checks whether transport_ is set. If it is, the call goes to the transport; if not, the existing tty path runs unchanged. I prefer this to wrapping the tty path in a transport of its own. The tty code has flock, TIOCEXCL, counters and EINTR handling that I don't want to disturb now, and the early-return form keeps the local path as it is. TComSignals leaves this header so the transport interface can return it without depending on the port class.

Line settings need sharing. The LineConfig assembly moves into LineSettingsNow, which returns the tty config plus DTR and RTS as booleans (anything but dtrDisable or rtsDisable counts as on). The tty path keeps calling ApplyLineConfig and then ApplyModemLines. The transport gets everything in one call, since RFC 2217 sends these as separate commands anyway. I still need to check whether ApplyModemLines is reached from other places while a transport is open, because it would touch a socket descriptor.

Edge cases come next. Open on the transport may throw, so transport_ is assigned only after Open and Fd succeed, which leaves the port unconnected on failure. Line counters don't exist for a socket, so countersRc is forced to a failure value instead of calling ReadLineCounters. ReadLineErrors asks the transport, passing parity_.Check() so it knows whether parity errors matter, but it keeps the existing EBADF check on fd_ first. ClosePort skips tcflush. CloseDevice closes and drops the transport and resets fd_ to -1 rather than running the TIOCEXCL and flock cleanup. WriteBytes still computes its total timeout from the write timeouts and hands limitMs to the transport, so the deadline has one meaning for both kinds of port.

Reading differs on purpose. The tty loop keeps reading until its conditions are met, but a network port hands over what has already arrived and never waits for more. The read thread is what drives arrivals, so blocking here would stall it behind the network. The discard-null setting must still apply, so NUL bytes are removed from the returned span with std::remove.

For tests, I want an end-to-end run against the simulator behind ser2net, with one RFC 2217 listener and one raw listener bridging the simulator's pseudo-terminal. Read and save-all should succeed through each. On the RFC 2217 path, the baud rate and framing the program chose should be visible on the simulator's side of the bridge. Readiness has to be detected without connecting, since a probe connection would make ser2net grab the line. A unit-level check that a factory returning null leaves the tty path untouched would also help.